The message-lookup benchmark only measures one database size. Its sms.db holds 100 000 messages in 200 conversations, so nobody can tell how lookup time grows as a phone's history grows. It should also run against 1 000 and 1 000 000 messages. A million-row database takes a long time to fill, and today every run fills a fresh one from scratch, which would make the bigger size unusable. Filled databases should be reused across runs. The sending benchmarks, which write to sms.db, must still never alter the shared data the lookups read.

Today `Phone` is a singleton. Its constructor makes a temp folder, creates `SMS/sms.db`, fills it with `messageCount` rows through `benchsupport::fillBusyMessagesDatabase`, and points chatkit at it with `useDatabase`. `BM_DBMessageLookup`, `BM_SendSMS` and `BM_SendiMessageWithImage` all call `Phone::shared()` and so share that one database. The lookup draws record ids modulo `messageCount`, which fixes it to a single size.

I want the lookup to take its size from `state.range(0)` and to run with `Arg(1000)`, `Arg(100000)` and `Arg(1000000)`. Filling a million rows on every run would be too slow, so the support header gains a cache. `cachedBusyMessagesDatabase` keeps one database per shape under `PLV_BENCH_CACHE_DIR`, named after the benchmark and the message count. It fills under a `.partial` name and renames only when the fill completes, so an interrupted run never leaves a broken cache entry. `copyBusyMessagesDatabase` copies a cached database for anyone who writes. The reply benchmark elsewhere switches to the copy helper too and gets its own cache name, "reply", because its address shape differs.

Inside `Phone`, the fill and the `createDatabase` call leave the constructor. It keeps only the folder, class registration and the silent log sink. I add two methods. `useCached(messages)` points chatkit straight at the cached file, which is fine because lookups only read. `useWritable()` copies the 100 000-row cached database into the temp folder's `SMS/sms.db` the first time and points chatkit there, so sends never touch the cache. The shape's lambdas move into a `busyShape(messages)` helper, so the reader and writer paths build identical shapes and hit the same cache key.

To avoid reopening a database on every benchmark entry, `Phone` tracks `m_current`. It starts at -1, holds the message count while a cached database is active, and holds 0 for the writable copy. `useCached` returns early when the count already matches, and `useWritable` returns early when `m_current` is 0. Zero is safe as a sentinel because no lookup uses zero messages. The writable copy is made only when its path does not exist yet. Once made, it is reused even after lookups switch chatkit away and back, so sent messages from one send benchmark stay for the next. That matches the shared database the sends used before.

There are edge cases. The modulo now uses `static_cast<uint64_t>(messages)`, so the unsigned random value is not mixed with a signed divisor, and ids stay within 1..messages. The first run with an empty cache still pays the full fill cost, including a million rows. Later runs only check that the file exists. A stale cache entry is never refreshed by this code. If the fill logic or schema changes, someone has to clear the cache folder by hand. That is worth noting for whoever edits `fillBusyMessagesDatabase`.

To verify, I run each lookup size twice: the second run should skip filling, and no `.partial` file should remain. After the send benchmarks, the cached 100 000-row file should be byte-identical to what it was before. Running the lookup after a send benchmark in the same process should also switch back to the cached file correctly.